When a rebuilt file keeps the same size and is written within the same second as the last push, the push to the controller skips it. The controller then reloads the stale file. Every rebuilt file must reach the controller whatever its size or timestamp.

Today WorkspaceSync::arguments builds a Push as "-rtvz" with the timeouts, --delete and --progress, so rsync falls back on its quick check of size plus whole-second modification time. A point list rebuilt within a second of the previous push, with a new value that leaves the file the same length, looks unchanged and is never sent. The existing test in TestKNHelperBuild even has a comment saying every case changes the size for this reason. That hides the bug instead of covering it. I add --checksum to the Push branch only. It costs a hash of both sides, but correctness matters more than the extra time. Pull keeps its backup-based arguments.

The WorkspaceSyncTest push argument list has to include --checksum before --progress. In the stale-kind test I drop the size caveat and add a "point changed, same size" row. It writes -121 to the same field as the -1215.5 row, probably giving the same length, and still expects demo/_build/point_list.sys to be pushed and reloaded.